Receiving mail is not exactly-once today. If a run is interrupted after messages are stored but before the server deletes them, the next run fetches and stores them again. When the server offers unique message ids, messages already stored should be recognised and not fetched a second time. This matters most when mail is left on the server.

Right now NMail gives the receive cycle STAT, RETR-style fetches, DELETE marks, close and abandon. Nothing reports which message is which across sessions. The cycle walks numbers 1 through waiting and fetches each one. The session also sends RETRs ahead for prefetching up to a highest number, so it assumes every message will be fetched. I want three more entry points on NMail. uniqueIds returns the server's ids from one UIDL. It returns the count, -1 when the server has no UIDL, and -2 when the session is gone, so the caller can tell "no ids, warn about duplicates" apart from "lost connection". planFetches passes the ordered list of numbers the caller will actually fetch, so prefetched RETRs go only to those and no bandwidth is spent on messages already held. deleteStoredMail marks for deletion a message that is skipped because its id is already known. It should accept only a message that has an id in this session, so a message that was never fetched and has no id cannot be deleted blindly.

Adding the three methods to NMail is not enough. ReceiveLibrary, its NMail adapter and the test wrapper all need the same three methods. Tests should check four things. The UIDL return codes are -1 and -2 as described. RETRs sent ahead go only to planned numbers. deleteStoredMail refuses a number with no session id. A message whose id is already known is deleted or kept on the server but never fetched again.